When a user cancels or closes a download after some comment lines have arrived but before any data does, the warning only says "Data transmission interrupted", and the received lines are lost. The lines that came should be kept in a copy beside the target, and the warning should say where that copy is, so nothing from the instrument goes missing.

Today the cancel test expects a single Warning with the critical icon, the exact text "Data transmission interrupted", and DialogAnswer "Stop". Each case carries a `kept` value for the lines that arrived before the cancel, and nothing checks where they end up, so the lines are probably just thrown away. The wanted behaviour follows the rule the broader download tests state: received bytes always end up in a file that a message names, or in the target the user typed. Those tests now add Cancelled rows, including one where the target folder is closed and the copy goes to the program folder instead.

For this file, when `kept` is not empty the message gets a second line after "\r\n" naming the copy, which is the target's folder plus "job.zvk". When nothing came, the text stays exactly as it is now and the copy read back is empty. The test checks both the message text and that ReadBytes of the copy equals `kept`, and it still expects exactly one message. The header comment needs the same note about the kept copy.